The image-reading code has a file-local helper named `readWhole`. It reads a given span at a given offset and fails if the file ends first. Elsewhere, `prepare::readWhole` reads an entire file and returns its bytes. These are two different operations under one name, and a reader or grep can easily confuse them. The wanted outcome is that each helper's name says what it does: one reads exactly a requested range, the other reads a whole file. Behaviour stays unchanged.

In this file, `readWhole(file, offset, into)` loops over `into` in pieces of at most `ReadBlockSize`. It calls `file.readAt` for each piece and returns false when a read fails or the file ends before the span is filled. It never reads a whole file. It fills exactly `into.size()` bytes starting at `offset`. It has three callers. `scanTail` reads each block of the tail with it. `readImage` reads the front of the image, up to `DataStart`. `readTrackData` reads one track's bytes after checking the track against `file.length()`. The `prepare::readWhole(*file)` used by the track-keeping code is something else: it returns an optional byte vector for the entire file. Sharing the name makes the ranged helper look like a whole-file read.

I'll rename this one to `readExactly`, which states its contract: exactly this many bytes, or failure. The whole-file helper becomes `prepare::readWholeFile`, and its callers in the keep-tracks logic are updated. I could keep `readWhole` here and rename only the other one, but "whole" still misdescribes a ranged read, so both names change. In the same spirit, the audio code's `Opened` struct becomes `OpenedDecoder`, so it is clearly distinct from `fileio::Opened`.

This is a pure rename. The loop, the failure conditions and every call site keep their arguments and return handling. What needs checking is that no other caller still uses the old names. That probably means searching the project for `readWhole` and `Opened` and relying on the compiler to catch leftovers. No new test is needed. The existing tests for image reading, tail scanning and track extraction should pass unchanged, including the case where a read fails and the caller reports the image as unreadable.